The tests for the supplier field encode their expected database values and names as strict Latin-1. The stored text, though, probably follows the Windows code page the legacy data uses, which is a superset of Latin-1. Characters such as typographic quotes, dashes or the euro sign would then not match. The tests should compare against the same encoding the widgets actually write and read, so they cannot drift from the application.

This supplier test checks what gets posted to COMPONEN.FORNECEDOR, and which name the supplier grid lands on. It builds both expected values with `widgets::ToLatin1` from `widgets/latin1.h`. The widget layer is moving to Windows-1252 conversion, probably because the existing database text is in that code page. Windows-1252 agrees with Latin-1 except in the 0x80–0x9F range, where it probably maps printable characters instead of control codes. A test that still encodes its expectations with the Latin-1 helper would pass for plain accented names but break, or give a false result, once a typed value holds one of those characters. I want the test to state the same encoding the application uses, rather than rely on the two happening to agree.

So I switch the include to `widgets/windows1252.h` and use `widgets::ToWindows1252` in `emptyOrExactSupplierIsAccepted` and `otherTextOpensTheListAtTheNearestName`. The other component tests (field entry, synonyms, search, table and sheet) need the same swap, including `FromWindows1252` where stored rows are read back. The `using platform::Latin1;` declaration stays for now. Whether anything in this file still needs it deserves a look. The assertions themselves keep their meaning: the posted supplier must equal the typed text encoded, and the grid's current name must equal the nearest name encoded.